Opening a SatNOGS CSV export today reads the whole file into memory twice: once for the line-end check and once for the import. A huge export then fails with "memory ran out" once it exceeds the memory the process may take, and the rest of the selection is abandoned. Exports should be checked, rewritten and imported in bounded memory, so a multi-gigabyte file imports like a small one, as KISS logs already do. A real allocation failure during an import must still be reported with its path, and the command must still end.

Right now NormaliseLineEnds loads the whole file to decide whether it has any CR LF and to rewrite bare LF ends. ImportSatnogsCsv also reads the file whole after the first yield and passes the text to importText. That function wraps the text in ExportText and walks it with SatnogsLineWalker, using the text's size (at least 4) as the piece size. Memory use therefore grows with the export. The existing memory test takes advantage of that: it lowers the process limit, creates a sparse 4 GiB file, and expects the "memory ran out while reading … ; the command has ended" status with only the first file decoded.

The pread-based ExportFile already lets a walker go through a file from its end, so the import does not need the bytes in memory at all. I'll generalise importText into an importExport that takes any ExportBytes plus a piece size. The in-memory path (ImportSatnogsBytes) can keep passing its whole text. The file path hands over an ExportFile with a fixed piece of 1 MiB. This means moving the function below ExportFile. The line-end check and the rewrite should work through the file in 1 MiB pieces as well. One boundary has to be handled: a CR at the last byte of one piece with its LF at the start of the next. The check must count that as a CR LF, and the rewrite must not double the CR. I considered simply raising the memory limit, or mapping the file, but neither keeps memory bounded, and the walker already supports pieces.

The header comments for NormaliseLineEnds and ImportSatnogsCsv need updating to say the file is read in pieces and walked from its end. Line-end tests should pin down the piece boundary with a text whose CR is the final byte of the first MiB and whose LF begins the second; it must stay Unchanged. They should also cover a bare-LF text longer than three MiB, which must come out equal to WithCrLfLineEnds of the input.

The old memory test now expects the wrong thing. I'll turn it into a bounded-memory test. A sparse 2 GiB file, twice what the lowered limit still allows, sits between two real exports. Both beacons, "1" and "3", must decode, the status must not mention memory, and the command must not stay busy. It stays skipped under AddressSanitizer.

Reporting an allocation failure still needs coverage, but a huge file can no longer trigger it. I'll inject the failure instead: a yield handler throws std::bad_alloc when CurrentFilePath is the middle file b.csv. The test then expects the exact "memory ran out while reading <b>; the command has ended" status, only "1" decoded, and the command no longer busy. That needs the <new> include. It also needs no address-space trickery, so it can run under every sanitizer.